In the generated sky cube sides, the tinted band between the far and near skyline layers is a flat, uniform wash with a visible hard top edge. It should read as atmospheric haze that fades in from nothing and thickens towards the ground, so the horizon looks natural.

Right now makeSkySide draws the far skyline, then fills a 41-pixel-tall rectangle from horizon - 40 down to horizon + 1 with a single colour, 0x6a3a38, at 0.35 alpha. After that it draws the nearer skyline on top. Because the alpha is constant, the band starts abruptly at horizon - 40 and shows as a stripe instead of haze. I want a vertical linear gradient over that same rectangle, running from fully transparent at the top to a stronger alpha at the bottom. The colour stays roughly the same (0.42, 0.23, 0.22 is close to 0x6a3a38), and the bottom alpha goes a bit above 0.35 to 0.45, though the average density falls to about 0.23.

setRgba only takes a solid colour, so I use a cairo linear pattern directly instead of adding a gradient helper. The pattern's start and end points match the rectangle's bounds, so there is no clamped region. I destroy the pattern after the fill so it doesn't leak across the six faces. The save/restore pair scopes the source change to this block, but the following drawSkyline call runs inside it, so it must set its own colour. A quick render check should confirm the top of the band blends with no visible edge.